Cancelling the save-directory chooser (the pushButton_6 button) is treated as a failure today: an error box appears, the camera closes and the preview freezes on the last picture. A cancel should change nothing. No box, the same save directory in the config and in the line edit, and the camera keeps streaming. A directory that is actually refused should still show the error box. It should leave the previous directory in place and should not stop the camera either.

The existing test pins down the current cancel path. With an empty answer from the dialog stub, clicking pushButton_6 leaves fd below zero and raises exactly one error box. The preview stays non-black but frozen. So the button handler treats an empty string as a bad directory, reports it and tears the camera down. The camera is probably closed before the answer is validated, or as part of the failure branch. Either way, the user loses the live picture just for changing their mind.

I want to split the handling of the dialog's answer into its own step on MainWindow, takeSaveDirectory taking the answer string. An empty answer returns early and touches nothing. A non-empty answer is checked first. Only if it is accepted does it go into g_Config.save_dir and the line edit, followed by whatever restart the current success path already does. The test shows the resolution combo briefly holding only 1280*720 and refilling to three entries after a timer tick. A refused path gets the error box but keeps the old directory and leaves the device open. I still need to check how the handler currently closes and reopens the camera, so that the refusal branch returns before any of that runs.

For tests, I'll move the refusal case after the successful change to a temporary directory. Choosing "/no/such/dir" there should give one error box, keep save_dir equal to the earlier path and keep fd above zero. A separate cancel test checks for zero error boxes, an unchanged save_dir and line edit, and fd above zero. It also checks liveness: it changes the camera's scene, runs a timer tick and requires the preview to differ clearly from the earlier image. That shows frames still arrive, not just that the descriptor is open.